Several sources, this image-generating tool among them, no longer match the project's automatic formatter. Running the formatter over the tree still rewrites hand-wrapped calls, nested conditionals, trailing comments and include order. I want every file to come out of the formatter unchanged, so that later edits show only real changes and any format check passes. The tool's output must not change.

In this file two spots drift from the formatter. In `titleButtons`, the call that saves `main/min_<face>.png` wraps its one-statement lambda, which draws a single line from (-5, 3.5) to (5, 3.5), across three lines, although the whole `titleButton(33, 26, ...)` call fits on one continuation line. In `startButton`, the `centre` colour is a nested conditional over `Face::Up`, `Face::Hot` and the fallback, hand-wrapped so that the colours do not line up. I'll put the lambda on one line after breaking once after the file name, and give each branch of the conditional its own line with the `?` and `:` aligned. The lambdas for the maximise button and the others have several statements, so they stay multi-line.

I'd rather format the whole tree once than fence these spots with formatter-off comments or reformat only the lines I touch. Fencing leaves lasting exceptions, and partial passes bring the drift back. The other sources need the same treatment: include order, aligned trailing comments, long parameter lists and wrapped `&&`. The change is layout only. The check is that the formatter finds nothing more to rewrite, and that the title-button and start-button images come out byte for byte as before for all three faces.